The bare-SDL level switch is written out twice. One copy lives in the interactive path (`SdlSwitchTo`) and one in the whole-game timing (`SdlWholeGame`). Both free the previous level's surfaces, load each bitmap, convert it to RGB888 and set the 0xDC00FF colour key. Nothing ties the two together, so a tweak to one, such as a format or key change, can silently skip the other. The timing would then no longer measure what the interactive switch actually does. I want a single definition of the SDL switch that both places use, so the measured and shown behaviour cannot drift apart.

At the moment `SdlSwitchTo` finds the level's index in `PlayOrder` and releases every surface in the global `sdlShown`. It then walks `Bitmaps().files[place]`, loading each file with `SDL_LoadBMP` and skipping any that fail. Each loaded surface is converted to `SDL_PIXELFORMAT_RGB888`, the loaded original is freed, the converted one gets colour key 0xDC00FF and is kept. `SdlWholeGame` does the same work inside the lambda it hands to `TimeEachSwitch`, but on a local `shown` vector and `level.files`. The two bodies match line for line apart from which container and file list they use and what they call the converted surface. The duplication is therefore the whole problem: the benchmark is meant to time exactly the switch the program performs.

I'll pull the body into one function that takes the surface vector by reference and the file list by const reference. Both callers can use it without changing their ownership: the interactive path passes the global `sdlShown`, and the timing passes its local vector. A function that reached for the global directly would not work for the timing, which deliberately keeps its own surfaces. Taking the list of file names, rather than a level name, keeps the `PlayOrder` lookup in `SdlSwitchTo`, where it belongs. The timing already has the files in hand. While doing this I'll rename the inner converted surface so it no longer shadows the `shown` parameter.

Behaviour must stay the same. A file that fails to load is still skipped. The old surfaces are still freed before anything new loads, so an empty file list leaves an empty vector. `sdlLevel` is still set after the load. `SdlSwitchTo` still indexes `files[place]` without checking that the name was found, and that is left as it is. The `TimeEachSwitch` lambda shrinks to a single call, and `qel::TuneHeap()` stays before it.

A test should check that switching through both paths with the same files leaves the same number of surfaces, in RGB888 format, with colour key 0xDC00FF. It should also check that missing files are dropped quietly, and that a second switch frees the first set rather than adding to it.